When a drive's SSH key is locked, the passphrase dialog cuts the key path at the first colon. A passphrase saved from the dialog is then stored under a different key file than the one looked up, so the user is asked again. Long paths also fail to wrap, and the checkbox still says "Keychain" rather than the desktop's keyring.

Right now `ask` splits the prompt message on ':' with SkipEmptyParts and takes the third piece as the key file. A path with a colon in it therefore loses everything after that colon. `EngineControl::promptUser`, however, takes everything after the kind, colons included, and trims empty fields at both ends, and it searches `KeyChain` with that value. The two disagree, so the saved entry is never found. I'll move that parsing loop into a shared static on `Store` and have both callers use it, instead of copying the loop into the sheet.

The question label wraps only at spaces, and a key path usually has none. A static `questionText` will put a zero-width space after each '/', so a line can break there. With the label set to plain text, the path is shown literally and never read as markup. The accessible name should keep the clean path. The checkbox text and the header comment need new wording that names the keyring.

Tests should check three things. `questionText` puts a break after every separator. A path containing a colon reaches `keyFile()` whole. Leading and trailing empty fields in the prompt message are dropped.